Dispatchers cannot call a party back straight from the call history. Today they have to find the lift on the map or the subscriber in the book again. A double click on a history line should call that party again. A lift line should be called as a map click would call it, and an address line should dial the address kept in the history. A line with no address should say why nothing happens.

The voice window's history grid starts no calls today. TCallDesk::ConnectWindow wires the window's signals (history seen, switch settings, auto sound) to the controller, and nothing there handles a history double click. The window is getting a signal that carries the name on the line, in cp1251, and the kept way to call it again. The desk has to decide what that call means. For a lift, the gateway and the units are whatever the server says now, so I don't dial anything stored. I hand the object, the unit and the name to a new host hook, callLiftAgain, and let the map's click path handle it. That also gives me the "end the current call?" question for free. I leave the hook optional and do nothing if the host hasn't set it.

For an address, I build a TSubscriber with the name, the address and the refusal that AddressRefusal gives (converted to cp1251). Then I pass it to the controller's CallAgain, which should ask the same question a map click does when a call is already on. If the line has no address at all, for example a local ring, I tell the dispatcher in cp1251 that no call was made. The controller test has to pin down three cases: dialling at once when idle, asking first during a call, and showing the refusal for a bad address without dialling.